The Help command always opens the Chinese guide, even when the interface runs in English. Now that an English guide ships beside it, English-language users should get the English guide. If the guide for the interface's language is missing, the other one should open.

Right now HelpFilePath() just returns platform::ProgramFilePath(ProgramFile::HelpFile). That is the Chinese help.html, whatever language the interface uses. The platform layer is gaining an EnglishHelpFile entry that lives beside help.html as help.en.html, in the build tree and under share/orvyn once installed. So the app only has to pick between the two. I split the choice into an overload that takes the language flag and the executable folder. The plain HelpFilePath() feeds it platform::InterfaceInChinese() and platform::InstallFolder(), and that overload can be tested without touching the real locale or install.

It checks with QFile::exists. The guide for the wanted language comes first. If that file is missing, the other language's guide is used, since a help page in the wrong language beats none. If neither exists, I return the wanted path, so OpenHelpFile reports the right name as missing. Tests should use a temporary folder and cover four cases: both files present, each one alone, and neither.